The frame-cost benchmark compares the game kit against a bare scene, but the kit skips drawing a frame that is identical to the one already on screen. The bench's unpaced frames are mostly identical, so the game's number is flattered. We want an extra per-screen result where every frame is really drawn, so the comparison is like for like.

Today FrameCost takes the median frame_us over kRounds rounds, for each of the title, play and fall screens. Each round runs the game binary and the bare-scene binary with the same "3" "100" arguments. It then prints one Row per screen with a 1.25 threshold. The kit has an unchanged-frame skip, and most benchmark frames repeat the previous one, so the game column mostly measures skipped work while the bare scene draws every time. The gap that Row reports is therefore misleading. I keep the existing row, because the skip is real behaviour worth tracking. I also add a third run per round with KANATOBI_SKIP_UNCHANGED set to "0" through Run's environment argument, and print a second row labelled "<screen>, drawn" against the same bare median.

I am assuming Run accepts an Env and that the kit reads that variable with "0" meaning "always draw". Both need a look. Row takes a const char*, so I build the label as a std::string and pass c_str() within the call's lifetime. Each round gets one more process launch, so the bench takes longer. A check should confirm that the drawn medians come out at or above the skipping ones.